The main window spreads what it knows about its seventeen input fields over several hand-kept lists. The lists cover filling the fields from the state, reading them back, the change handlers, Enter moving between fields, and the two clear buttons. The zeroing of a circuit is also written twice, once for a clear button and once for the settings reset. Adding, renaming or reordering a field means editing every list and keeping them in step by eye. I want each field described in one place, with every behaviour kept exactly as it is today, including the orders fields are written, read and visited in.

Today PushStateToFields writes the fields one by one. For each circuit it writes Kvy first, then dPr, then Q, then the other drops, circuit 1 before circuit 2. PullFieldsToState reads them back in a different order: Q first, then the drops, then Kvy. The change handlers come from a macro, except Kvy1 and Kvy2, which are written out because they recompute the actual loss instead of the whole circuit. The Enter handlers come from a second macro, and each names its next field by hand. Btn_Clear1Click and Btn_Clear2Click each zero their circuit's members inline, and ResetSettings zeroes both circuits the same way again.

These two orders are observable, and that is the trap. Every write in the push raises the field's change handler when its text changes, so the order decides which recomputations run and against which state. The pull presumably stops at the first field whose text cannot become a double, such as 1E400, leaving the fields before it read and the rest not. So I cannot collapse push and pull into one loop over one order. The table of input rows has to carry both orders, exposed as inPushOrder and inPullOrder. It also needs a grid order for Enter: the drops, then Q, then Kvy, then back to the first field of the circuit. Each row holds a pointer to the ui member, a pointer to the SizingState member, its circuit, and whether it is a Kvy field. Member pointers let PushStateToFields and PullFieldsToState become short loops, and inputChanged and keyReleasedIn can find the row for a field with rowOfField. If no row matches, they just return.

The macros could be kept with the table fed into them, but the three lists would still exist. A single generic slot connected in code would also be tempting. The window description binds handlers by name, though, so I keep every named slot as a one-line forward to inputChanged or keyReleasedIn. Btn_Clear1Click and Btn_Clear2Click forward to clearCircuit. The header gets a short note that the slots are forwards and the table says what each field means.

For clearing, I move the zeroing into zeroCircuitInputs in the sizing code. It zeroes the drops, Q and Kvy of one circuit and leaves LastSys and the derived values alone. ResetSettings then calls it for both circuits. clearCircuit zeroes its circuit, pushes the whole state (so the other circuit's fields are rewritten too, as before), and focuses the circuit's first input. The page-change focus uses that same first input. That means the grid order must start with dPr for each circuit, or focus behaviour changes.

The Kvy path becomes a member, showActualLoss(circuit), which runs ComputeActualLoss1 or ComputeActualLoss2 and sets its label. The existing free helper with that name becomes showActualLossLine so the two do not clash. In inputChanged, a Kvy row goes only to the actual-loss step, and any other row goes to RecomputeSys1 or RecomputeSys2. This keeps the actual-loss line changing only on a Kvy edit. PushStateToFields now takes the state by non-const reference, probably because the table's member pointers are typed for a mutable state.

Tests should pin the two orders, since a mistake in either is silent. For the push order, I can use a clear button: change the other circuit's state values, watch each field's first OnChange, and expect Kvy1, dPr1, Q1, the drops of circuit 1, then the same shape for circuit 2. For the pull order, I can type 1E400 into each field in turn, set every state member to a marker, and check that close is refused and exactly the fields before that place were saved. Enter navigation and clearing should be checked against the orders they had before.